Receipts from some generators begin with commands the emulator has no drawing for, such as a Kanji character style, a Kanji code system, italic, a peripheral select and a colour select. Those commands should be taken quietly, with no warnings and nothing put on the line. The left margin, print area and centring that follow must then render exactly as if the commands were absent. Without that, the opening layout of such receipts is at risk.

Left margin (GS L), print area width (GS W) and alignment (ESC a) only take effect at the start of a line. So a command that draws nothing must leave the line truly empty. If one is misparsed and a leftover parameter byte lands as text, the layout after it breaks quietly. Probably today some of these commands end up as UNKNOWN and leave notes. At worst they are cut at the wrong length so a byte spills into the line. I am giving them rows in the command table, each taken by its real length and named. FS ( A is counted with a 16-bit length, FS C and ESC =, ESC r take one parameter byte, and ESC 4 takes none.

The test should compare whole renderings, not inspect events. I render a short layout on its own: margin 0x28, width 200, centred, then "TOTAL". Then I render it again with the 18-byte head of these commands in front. The run with the head must give no notes and exactly one page, and its image must equal the plain render's. Both byte strings need explicit lengths because they contain zero bytes.